Records read back from a map's files are turned into objects after only a head check. A damaged record can carry a plausible head while its contours, characteristics or graphic elements run past its stated length. Such records should be refused as data errors before any object is built from them.

Today the header declares CheckDataRecord, CheckSemnRecord and CheckDrawRecord. They judge a record by its head and length, and for graphics by the IMGDRAW_IDENT head and a length of 12 up to DRAW_MAX_LENGTH. Nothing checks that a metric record's contours, a semantics record's characteristics or a graphics record's elements actually fit inside that length. So a record read from disk can pass and later be walked out of bounds. I am declaring three read-time checks beside the head checks. Each returns 0 or MAPERR_DATA. Each first runs its head check and then verifies the record's inside with the existing MetricSound, SemanticsSound and GraphicsSound. The write-side head checks stay as they are, because records built in memory do not need the deeper scan.

Edge cases matter here. A metric kind whose MetricPointSize is 0 is judged by its head alone. Text entries are walked only when `text` is true, and the caller picks that from the object's local type. TMapList gains ReadObjectRecords, which uses these checks and records MAPERR_DATA as the last error. Tests should cover three things. A record with a sound head but a contour or characteristic running past its length must return MAPERR_DATA. A semantics record with a partial trailing characteristic must be refused. A metric of a kind without a point size must still pass on its head alone.